The source code does not follow one formatting style. Some long calls and signatures wrap early, some short structs sit on one line, some trailing comments do not line up, and some includes are out of order. Bring the code to one consistent layout so that future changes only show real edits.

In this file, `connect_list_pick` connects the popup's `itemSelected(QModelIndex)` signal to the relay's `picked()` slot with `Qt::QueuedConnection`. The call is wrapped over two lines even though it fits within the wider line limit the rest of the project is moving to. The same pattern shows up elsewhere: a `connect` call in a small main program, a constructor initializer list, a `std::find_if` call, `sws_getCachedContext` argument lists, and a header declaration. All of them wrap sooner than they need to. Deleter structs are written on one line, and trailing comments are misaligned. This is a layout pass only, so the wrapped `connect` becomes a single line with the same arguments and the same fallback to `QComboBox::activated`.

I apply the formatter across the affected files instead of fixing them by hand. That way the result is reproducible, and I accept the formatter's choices even where they look odd, such as the two-column ffmpeg argument table and the split `invokeMethod` call. The main risk is an accidental change in behaviour. Building the project and running the existing tests should confirm that nothing moved beyond whitespace and include order.